Extracting a large file writes its whole content in one call through the buffered file writer, yet that writer still sets aside its full staging buffer when it is opened, and again after every flush, even though such a write bypasses the buffer. That is wasted memory and allocation work per output file, on a path that is meant to avoid copying file bytes. The writer should only hold buffer memory once a small write actually needs staging, and flushing should not allocate anything. Output and error behaviour must stay as they are.

Today TBufferedWriteStream keeps a std::vector and reserves capacity_ bytes in its constructor. Write flushes when the pending bytes plus the new ones would exceed capacity_, sends writes of capacity_ or more straight to file_, and appends smaller ones to the vector. Flush swaps the vector into a local, reserves a fresh capacity_ in the member, then writes the old contents. So every writer allocates a full buffer up front, and every non-empty flush allocates another. With extraction now writing a whole file in one WriteBuffer from the package view, the buffer is never used for a file of capacity_ bytes or more on that path, but it is still paid for.

I will replace the vector with a heap array plus a used_ count. The array is created on the first write that goes through the buffer, and Flush just records the size, sets used_ to zero and writes from the same array, so it keeps its allocation for reuse. Zeroing used_ before calling WriteBuffer keeps the existing rule that a failed write is reported once and not retried by the destructor's flush. Keeping the vector and only dropping the reserve calls would still allocate on each fill and grow geometrically; the fixed array is simpler and bounded.

Edge cases: a zero bufferSize makes every write bypass the buffer, so the array is never created; writes of count <= 0 still return 0; Flush with nothing pending does nothing and never touches the null buffer. Tests should check that a single large write produces the exact bytes, that mixed small and large writes stay in order across flushes, and that a failing flush does not re-send data from the destructor.